Several tests launch the real starter executable. Each one builds the same process environment on its own: offscreen platform or a real display, and a private XDG data folder. Each then points at the binary path and waits for it to start. This boilerplate is copied across test files and has already drifted in small ways. I want one shared way to start the starter for a given data folder and display mode, so every test sets it up the same way and fixes land in one place.

Today both slots in this test, startsAndEndsCleanly and the one that checks the folder mode becomes 0700, build a QProcess by hand. Each copies the system environment, sets QT_QPA_PLATFORM to offscreen and XDG_DATA_HOME to the temporary directory's "data" path, then starts TV_BINARY_DIR "/bin/TarvolinStarter" and checks waitForStarted. The ticket-folder test does the same with QStringLiteral keys. The banner test on a real display removes QT_QPA_PLATFORM instead of setting it. Those are the same steps with a single real difference: offscreen or on a display.

I'll add a small support helper, TStarterRun, that takes the data folder and a mode, Offscreen or OnDisplay. Its Start() returns whether the process came up, and Process() exposes the QProcess. The tests keep their bodies unchanged because they bind a QProcess reference named starter to it. That way the waitForFinished checks, the processId() > 0 guard before ::kill with SIGTERM, and the later assertions all stay as they are. I'm not hiding the kill and wait logic inside the helper. Each test ends the process in its own way, and the guard against kill(0) reaching the process group needs to stay visible where it's used. The QProcess is now owned by the helper rather than being a local. Whether the helper's destructor should also kill and reap a process still running needs a look. The removed TOwnedProcess in the main-form test did exactly that for trayer, which probably moves into a similar shared TTrayer.

Once the change is in, the tests should still show the same behaviour. The starter keeps running past 1500 ms offscreen and ends cleanly on SIGTERM. The data folder reaches mode 0700. The display test still finds its window by pid. The environment the process sees must match the old one exactly.